Picking a menu item currently runs its command synchronously, inside the menu's own handling of the click or key. If that command opens a modal dialog, or frees the menu, the drop-down can be destroyed under its handler, which then writes into freed memory. A picked item's command should run only after the menu has closed and its handling has returned, and an item freed before then should run nothing. The list-file tests must still see the error box.

Right now TMenuItem::fill and TMainMenu::CreateMenuBar connect each action's triggered signal to a lambda that guards the item with a QPointer and calls GuardEvent around Click() immediately. That call runs while the QMenu or QMenuBar is still handling the click or key. If a command spins a modal dialog's event loop, the drop-down can be freed there, and the handler then writes into freed memory. I want to do what a classic menu does and post the command after the menu loop ends. So both connections should go through one helper that queues Click() with QMetaObject::invokeMethod and Qt::QueuedConnection, with the item as the context object. Then a deleted item drops the queued call, and the QPointer becomes unnecessary.

The header comments for the menu items and TPopupMenu::Popup need to say that the click follows from the event loop. The ListFiles tests trigger the import action and then check platform.Boxes right away. With queued delivery they need QCoreApplication::processEvents() after trigger() before they look at the box, both in the menu-error test and inside the FIFO/device loop.